Unpacking exposes only a single entry point that decides for itself which route to take: the archive reader, the engine's own ar copy, bsdtar for re-decoded ZIP names, or the archiver. Each format back end should own its extraction route, and the routes should be callable directly from engine tests, so each one can be chosen and exercised on its own.

Today the header declares one function, unpack, which takes the engine and a Request and picks a route by itself. The neighbouring code is moving route choice onto FormatBackend objects. Test now just asks backends::of(backends::forFile(...)) for the backend and calls its test, and the archiver fallback lives in its own integrity::withArchiver. Unpacking should follow the same shape. Rather than keep a dispatcher that duplicates the backend switch, I'll expose the routes themselves. withArchiver covers 7zz, or bsdtar when ZIP names are re-decoded from a legacy code page. copyArMembers copies ar members by offset, one at a time. readsByOffset tells whether every member of a scan carries its data offset, as the ar reader's scans do. The reader's own route belongs with ReaderBackend.h, so it stays out of this header.

Since tests need to reach these routes and Request directly, both the functions and the struct get the engine-tests export macro. The comment about "three ways" becomes inaccurate, so it should just say "the ways." The extraction code stops including this header and goes through FormatBackend instead. Any other callers of unpack probably need to switch too. Tests should check that readsByOffset is false as soon as any member lacks an offset, and that copyArMembers places the right bytes.